When the video window setup fails partway, the user gets no specific message if the step that failed is attaching the messages handle, setting the window style, or setting the caption. The same is true when the overlay mixer fails, or when the basic video or basic audio interface cannot be found. The gaps sit in the numbered error table next to the existing window and interface errors. Each of these failures should report its own error code and readable text, so that users and support can tell which step of playback or window setup broke.

The header keeps a table of error codes as inline constexpr ints, grouped by area. The window group has kErrWindowNotAssigned at 0xE001, kErrWindowOwner at 0xE002, and then skips to kErrWindowPosition at 0xE006. Codes 0xE003 to 0xE005 are unused. The interface group runs from kErrMediaControl at 0xF001 to kErrBasicAudio at 0xF004. kErrBasicVideo and kErrBasicAudio already have codes, but there is no kText string for either of them. So the callers that set the window message drain, style or caption, and the one that fails on the overlay mixer, have no dedicated code, and the basic video and basic audio failures have no text to show.

I am filling the hole in the window range with kErrWindowMessages, kErrWindowStyle and kErrWindowCaption at 0xE003 to 0xE005. The gap looks reserved for these steps, and using it keeps the values in order with the step sequence. Adding them at the end of the range would only leave the gap unexplained. The overlay mixer code is 0xF005, the next free value after kErrBasicAudio. For text, I add "VideoWindow: ..." window strings that start with "VideoWindow" like kTextWindowNotAssigned. I also add kTextBasicVideo and kTextBasicAudio worded like kTextMediaControl and kTextVideoWindowInterface. I am not adding a text string for the overlay mixer here. That probably needs a look, since the call site may build its message another way.

Call sites in the graph or player code still need to return these codes instead of a generic failure, and whatever maps codes to messages has to learn the new pairs. A test should check that the new codes are distinct from all existing ones and fall in their group ranges. It should also check that each failing window step and interface lookup ends up with its own code and matching text.